The helper that fetches Qt's X11 connection, returning nothing when the platform is not xcb, is written twice in identical form: once in KeyPresses and once in another source file. The two copies can drift apart. I want one definition that both files share, with the same behaviour.

Right now KeyPresses defines its own XConnection(). It returns null unless QGuiApplication::platformName() is "xcb", and otherwise asks the QX11Application native interface for its connection. The file that holds PasteGuard has the same body behind QT_CONFIG(xcb), and each file pulls in qguiapplication_platform.h and xcb/xcb.h for it. The copies match today, but a fix to one, such as another platform check, would not reach the other. I plan to move the function into a shared XConnection.h that both files include, and drop the local copies along with their now-redundant includes.

The KeyPresses copy sits inside a namespace and possibly inside the xcb guard, so the shared header has to declare it in a scope both callers resolve. It must keep the guard so that non-xcb builds still compile. It also has to bring in xcb.h itself, because KeyPresses still includes xinput.h and xkb.h, and those probably rely on xcb.h. If the definition lives in the header it needs inline linkage. A build test on both xcb and non-xcb configurations pins this down, along with a check that a non-xcb platform still yields null.